The terrain test fixture and its tests carry several short explanatory comments on lines of their own, each sitting directly above the one statement it explains. That pads the file with extra lines and separates each note from the call it describes. I want every such single-statement note moved onto the end of the line it explains, reworded shorter where needed so the line stays within the file's usual width. The meaning of each note must survive and no test behaviour may change. This keeps the tests compact and consistent with how the rest of the file already uses trailing comments.

In this test file, most notes already trail their statement, for example the one after the swap-interval check ("back as before loading") or the death-test style setting ("a fresh process with its own context"). A handful do not. These include the note on WriteHeightMap saying the height is the blue byte, the note on Reload saying it unloads, reloads and counts loading screens, the water-quarters description in WaterOverLowGround, five notes in the Cache test, and the note above the std::atexit handler in BadSourceIsFatal. Each sits on its own line above a single statement. They are the odd ones out, and each one costs a line.

The plan is to move each of them to the end of the first line of the statement it explains. When that statement spans several lines, as with WriteHeightMap's lambda argument or the std::atexit lambda, the comment goes after the first line's opening parenthesis, comma or brace. The continuation lines stay where they are. I leave the block comment describing the whole fixture and the per-test headline comments as they are, because they describe more than one statement.

Length is the real constraint. A trailing comment shares the line with code, so most notes must be shortened. "Top-left and bottom-right quarters" becomes "TL and BR quarters". "A second load without an unload only logs and keeps the terrain" becomes "a load without unload only logs, keeps terrain". The check-value note drops to "a height, source texel, tile count". I have to make sure each shortened note still says the same thing: 124 sits just under the water's 128 and the others are 220; the matching cache draws no loading screen; a slot no longer holding its tile is not taken over; a killed run's leftover temporary is removed whether the cache is used or rewritten. The comments also switch to starting with a lower-case letter, matching the existing trailing notes.

There are a few edge cases. On WriteHeightMap the note now sits right after the parameter named height, so "height: the blue byte" could be misread as describing that parameter, which is the image's row count. I phrase it with "red, green noise" so it reads as the pixel layout. In the Cache test, the note about a second load moves onto the line that saves firstChild, not onto the Load call. That is acceptable because the saved pointer is what the check relies on, but the wording must still describe the whole sequence. Inside the std::atexit lambda the comment follows the opening brace, and I need to confirm the formatter does not push it onto its own line or realign it. If the project runs clang-format, I should run it once to make sure the trailing comments are kept and the argument continuation lines keep their current alignment.

Nothing else needs to change. The edits touch only comments and whitespace. No identifier, literal or call order moves, so the fixture's helpers, the expected tile numbers and the log texts stay exactly as they are. Nothing in other files depends on comment placement.

No new test is needed, since no behaviour changes. The check is that the file still compiles and that the TerrainDraw and TerrainLoad suites, including the BadSourceIsFatal death test, pass just as before. A look over the edited lines against the usual width limit confirms nothing overflows.